The checks that decide whether the AVX2 and AVX-512 formatting paths can run call a GCC/Clang CPU builtin directly. The benchmark programs must now also build and run on Windows, so this detection has to work there and give the same answers on Linux.

Today `avx512_values_available` caches a function-local static built from five `__builtin_cpu_supports` calls: avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. `avx2_values_available` does the same with one "avx2" check. That builtin belongs to GCC and Clang, so on a Windows compiler these checks have no portable form. Path selection, such as `value_path_available` in the benchmark's `program` mode, depends on them. I could wrap each builtin in its own `#ifdef`, but that spreads the same platform split across two files. Instead I will put one query, `processor_vector_support()`, in a new vector_support header and have both functions read its `avx2` and `avx512` fields.

The shared query has to keep the old semantics: `avx512` is true only when all five of those features are present, and the result should still be computed once and cached, as the statics did. It probably also needs to confirm that the OS saves the wider register state, because a raw CPUID check alone would not do that. Tests should pin that each `*_available` agrees with the shared query, and that the benchmark rejects a path the processor lacks with exit code 2.